Door downloads can lose access records. The terminal forgets a record at its next prompt, so a record the database refuses is kept and written before that terminal is prompted again. Today, if the kept records cannot be read, the download sees none and prompts the terminal anyway. It also prompts without checking that a refused record could be kept at all. The kept records are then gone for good. The download should refuse to prompt in both cases and name the reason. Every record should also carry an identity, so the store can recognise one it may already hold.

Today `writePending` loops over `pending.recordsOf(line, machineNo)`. That call returns a plain vector, so an empty result means two different things: nothing is kept for this terminal, or the store could not be read. A file-backed keeper that fails to read therefore looks exactly like one with nothing pending. We then prompt the terminal, and its prompt acknowledges records that only lived in that unread file. There is a second gap. `downloadAccessRecords` checks that the database is ready, but nothing asks whether a record refused later in this download will have anywhere to go. If the keeper cannot take it, the record has nowhere to go once the next prompt is sent.

The fix is a `recordsOf` that returns a bool and reports the reason. In `writePending`, a false result logs through `logRefusal` that the kept records cannot be read and the terminal was not prompted, then returns false. The caller already turns that into `Ending::kPendingNotWritten` and sends nothing. Before `writePending` runs, I ask `pendingRecords().ready(problem)`. A no answer ends the download with `Ending::kPendingNotWritten` before anything is sent. I considered checking only when a save fails, but by then the terminal has been prompted and it is too late. The check has to happen up front.

The second part is identity. A save whose outcome is `kUnknown` may or may not have landed, and a kept record written again could be duplicated. So each fresh record gets a `newOccurrence()` right after it is read. That same string goes to `store.save(record, {occurrence, false})` and into the `PendingRecord` handed to `keep`. When the record comes back out of the keeper, it is saved with `{occurrence, true}`. The flag probably tells the store that this is a replay that may already exist, so it can match on the identity instead of writing a second row. How each sink uses this still needs a look. Records kept before this field existed have an empty `occurrence`. For those I fall back to `kEarlierOccurrence` rather than inventing a fresh identity, because a fresh one would defeat the matching.

The rest of `writePending` stays as it is: refusal handling, the `pendingWritten` count, and `forget` returning false on failure. I rename the loop variable, since `kept` now names the vector. The other files carry the supporting changes. `PendingRecord` gains `occurrence`. `PendingRecords` gains `ready` (default true) and the bool-returning `recordsOf`, keeping a vector convenience overload. The in-memory keeper now matches lines with `serial::sameDevice`. The file keeper has to implement `ready` and report read failures. Every `AccessRecordSink` must accept the new second argument to `save`, and I still need to check each implementation and test double.

Tests should pin down the following. When `recordsOf` fails, the download ends with `kPendingNotWritten`, nothing is written to the link, and the log names the reason. When `ready` is false, the result is the same, and it happens before any kept record is written. A kept record is saved with its stored occurrence and the replay flag set. A kept record with an empty occurrence is saved with `kEarlierOccurrence`. A freshly read record that the store refuses is kept under the same occurrence it was offered to the store with. Lines named differently for the same device still find their kept records.